The Ed25519 key classification enum names its values Valid, NotAPoint and SmallOrder. That breaks the naming convention the rest of the project uses for enumerators, which is a leading "k" as for constants. Because the enum appears in a public header and is used by the deployment checks and by tests, the mismatch stands out and invites more inconsistent names. Rename the three enumerators to the project's constant style so the enum reads like the other enums. Behaviour, the per-value comments and the error messages should not change.

ClassifyEd25519Key decodes 32 bytes following RFC 8032. It masks off the sign bit to get y and rejects y when it is not below the field prime. It recovers x from (y² − 1)/(d y² + 1), retrying with the square root of −1 when the first candidate is not a square root. It rejects x = 0 when the sign bit is set, then doubles the point three times to see whether it lands on (0, 1). Every result is reported through Ed25519KeyClass, whose values are Valid, NotAPoint and SmallOrder. The only problem is that these names lack the "k" prefix the codebase expects for enumerators.

This is purely a rename. The enum is an enum class and its values are always written qualified, so I don't need to worry about clashes with other identifiers. I could leave the names alone and live with the style exception. That doesn't fit a header that other code is meant to follow, and the enum has only a handful of users, so fixing it now costs little.

Inside this function, every early return and the final return take the prefixed names. In CheckEd25519Key the switch cases change the same way. That switch has no default, so the compiler can still warn if a case is missed, and I'll keep it that way. The thrown messages ("is not an Ed25519 public key", "is an Ed25519 point of small order") stay word for word. The header declaration changes, and I keep the comments on NotAPoint and SmallOrder attached to the renamed values. The deployment test that maps classes to "ok", "small" and "bad" has to use the new names too. I'll search the rest of the project for any other use of the old names.

No new test is needed. The existing comparison against the independent implementation already fixes how each input maps to a class. The rename is verified when everything compiles and that test gives the same results as before.